When the program quits while the GUI thread sits in a nested wait, such as a local event loop, a modal box or a wait in steps, that wait keeps running. Quitting only shuts down the sockets of running exchanges. Every such wait, including one that opens after the quit, should be told to return, so that shutdown does not hang behind it.

Today CancelAll sets the cancelled flag and shuts down the registered sockets under the mutex, and that is all it does. Waits are counted by a private TWaitScope, which holds window deletions while at least one wait runs. It has no way to reach a wait and make it return. A network exchange parked in its own QEventLoop, or a loop polling a load thread, therefore outlives the quit. A box opened by code that returns after the quit would stay open as well. I want a public RAII type, TNestedWait, that replaces TWaitScope. It registers, keyed by an increasing id, the callback that makes the wait return, and it does the same counting and deletion holding. CancelAll then calls these callbacks innermost first, each at most once. It looks each one up again before calling it, because one quit can end other waits. I prefer this to growing the socket list, because loops and dialogs have no descriptor to shut down.

There are edge cases. A wait created after the quit must still be told, so the constructor queues the quit for it. Registration happens only on the GUI thread, since the map is unguarded. The socket lock has to be released before the callbacks run. BoundedHttp's loop and the address book polling wait should adopt the new type. A test should check that the inner wait is quit before the outer one, that a late wait returns, and that Waiting() is false at the end.